Several device tests each carry their own copy of the code that reads a pixel from the real raster library's back buffer. The UI tests share one helper, but it assumes a 640-pixel-wide screen and ignores the unlock result. I want a single shared back-buffer reader that the front-end and UI device tests both use, so fixes land everywhere at once.

This fixture's Pixel locks the buffer through g_rasterLib.funcMain_LockBuffer. It indexes the row with a size_t-widened y times pitch. It picks 32-bit or RGB565 decoding by comparing pitch with g_renderSettings.screenWidth * 4, then unlocks without checking the result. Another front-end fixture has a near-identical BackBufferPixel that does check the unlock against 0. The UI-side shared header hardcodes 640 in the pitch test and multiplies y by pitch without widening. Those copies have already drifted apart.

I'll move the UI header up to Render/backBuffer.h and rename its namespace to rendertest, so both sets of tests can reach it. The shared version takes the more careful choice from each copy: the screenWidth-based pitch test (which needs renderSettings.h), the size_t row offset, and an EXPECT_EQ on the unlock result. This fixture's Pixel and the other fixture's BackBufferPixel become static one-line forwarders, so their call sites stay as they are. The UI tests' PixelAt switches to the new include and namespace. One effect to watch: this fixture's unlock was unchecked before and now is checked, so a nonzero return there will now fail tests. Existing pixel assertions should pin down that behaviour is unchanged.